After a download finishes, the main window's day list and the day shown stay as they were until the download window is closed. Since the window is modeless, the newly downloaded days should show up in the main window as soon as each download ends.

Today DownloadWindow collects two flags, completed_ and storedNew_, in jobEnded(). storedNew_ is set whenever filesWritten > 0, so it is also set for a cancelled or failed download. The window reports both flags only from closeEvent, through main_->downloadWindowClosed. That is why a user who leaves the window open never sees the new days. Reporting on close also merges several downloads into one report, which is no longer needed.

I'll add a downloadEnded(storedNew, completed) signal and emit it from jobEnded() with that run's values. I'll drop the two member flags and the call from closeEvent. MainWindow connects the signal when it creates the window, and I'll rename downloadWindowClosed to showDownloadedDays. A signal is cleaner than making one more direct call through main_, and main_ probably stays for running the job. When closePending_ is set, the emit has to happen before close(). While I'm here, a completed run should set both progress bars to their maximum. A test should check that a download writing files but cancelled still emits storedNew true and completed false, and that a second run emits its own values.